The launch-time watch is supposed to report when the main window draws its first frame. It no longer does, because that first frame is now the start screen, an opaque child that covers the whole window. The window itself never gets a paint of its own, so the watch fires late or not at all. The work that is held back until after the first frame then runs at the wrong moment. I want the watch to fire once, right after the first frame has actually been drawn, whatever part of the window drew it, so the launch figures are trustworthy again.

At the moment `FirstPaint` installs its event filter on the window alone. On the first `QEvent::Paint` that the window receives, it queues `m_then` with a zero-length single shot and clears it through `std::exchange`. That worked while the window painted its own background. Now the start screen is an opaque child that covers the window, so the window never receives a paint event. The watch misses the real first frame. Whatever is waiting on it runs later, probably after some update that drew nothing.

I could install the filter on the start screen itself. That would tie the watch to one particular widget, though, and it would break again the next time the first visible thing changes. What I will do instead is filter application-wide on `qApp` and accept a paint of any widget whose `window()` is the watched window. The watch still counts a single frame, but it no longer matters which widget in that window draws it. I keep the zero-length single shot, so `then` runs once that frame's drawing has finished rather than in the middle of it. Storing `m_window` is the only new state.

There are a few edge cases. Events reach an application filter for every object, so I test the event type and `m_then` first and only cast after `isWidgetType()` confirms the object is a widget. Paints in other top-level windows must not trigger the watch, and the `window()` comparison handles that. Once `m_then` has been taken, every later call returns immediately, so the filter that stays installed costs at most two comparisons per event.

Beyond this class, the header notes about where the launch time goes need rewriting. The start screen probably has to be marked opaque elsewhere so nothing beneath it is drawn until it fades, and the launch image and icon decoding move off the main thread in other files. A test should show a window whose only painting comes from a full-cover child and check that the callback fires exactly once, after that child's paint. It should also check that a paint in an unrelated window does not fire it.